Saving a file replaces it through a temporary file next to it, and that temporary file is named after the file's stem. Two files sharing a stem ("bookmark.htm" and "bookmark.txt"), or two copies of Markstow saving the same file at once, therefore use the same temporary file and can destroy each other's work. Until the rename, the copy has default permissions rather than the file's own. A run as root can leave the file owned by root. An edit made by another program between the read and the write is silently overwritten. Saves should never collide, should keep the file's mode and ownership, and should never lose another program's change.

Today `Temporary_Name_For` derives a single fixed name by replacing the extension with "MKW". The constructor unlinks whatever sits at that name and opens it with `OpenForWrite`. `Commit` syncs and closes the temporary, copies the target's mode onto it with `chmod`, and renames it over the target. Every save of "bookmark.htm" and of "bookmark.txt" therefore goes through "bookmark.MKW". Concurrent saves simply unlink each other's half-written file. The temporary lives with whatever mode the open gave it until commit, and its owner is the running user. Callers such as the ini writer and the Netscape holding file do a read, an edit and a write with nothing tying those steps together, so a change landing in between is lost.

I want each save to get its own temporary file. I'll keep the whole file name as the prefix, add a dot and a six-character unique part, and keep ".MKW" as the extension, all made with `mkostemps` so creation is exclusive. Keeping the full name means the old special case, where a file whose own extension is "mkw" could become its own temporary, goes away. The prefix must be cut short enough that the unique part and ".MKW" still fit within `NAME_MAX`.

Creating the file exclusively means nothing at the old name gets unlinked any more, yet killed saves still leave debris. So, while holding the folder's `File_Lock`, I'll sweep the folder for names that match this file's prefix exactly, followed by six alphanumerics and ".MKW". Only regular files found via `lstat` get removed, never symlinks. Under the lock no other Markstow save of this file can be running, so every match is left over. `File_Lock` is taken by `Atomic_Rewrite` and also by `Record_Rewrite` and `Flush_Netscape_Holding`, which then build an `Atomic_Rewrite` on the same path. I still need to confirm that taking it twice in one process is fine.

The temporary's mode and ownership have to be right before any byte goes in. When the target exists I copy its mode and try `fchown` to its owner and group, and failing that to the group alone. A user's own file needs neither, so failure is tolerated. When the target does not exist, I compute 0666 less the umask. Calling `umask()` to read it would race with other threads, so I read the "Umask:" line from /proc/self/status once and fall back to 022. `Filing` needs a way to adopt an already-open descriptor.

To catch outside edits, I take a stamp of the file at construction: existence, device, inode, size, and mtime and ctime in nanoseconds. `Commit_If_Unchanged` compares it again before renaming. On a mismatch it discards the temporary and returns false, and `Commit` turns that into an error telling the user to try again. `Rewrite_File` wraps the read-modify-write. It constructs the rewrite first so that what it reads is covered by the stamp, then runs the edit, and tries up to three times before refusing. The ini writer and the holding file move onto it. `Flush_Netscape_Holding` holds the lock from read to rewrite and treats a file that vanished meanwhile as already flushed. A stamp still has a gap between the comparison and the rename, which I accept.

Tests should check the following. Two files with the same stem get distinct temporaries. Left-overs of exactly the matching shape are removed while similar names and other files' temporaries survive. An existing file's mode is kept, and a new file follows the umask. A change made after construction makes `Commit` throw and leaves the file untouched. `Rewrite_File` re-runs the edit on the new bytes and gives up after three tries. A name near `NAME_MAX` still saves.